AVI files without an index, such as those left by a capture that stopped before writing one, are read wrongly. Every frame is taken to hold data, so dropped frames shift the pictures that come after them. Such files should give the same frames, with dropped frames kept as the picture before, as files that have an index.

Today TakeChunks copies the demuxer's index entries for the video stream into chunks_ and keyChunks_. When there are none, ChunkOfFrame just returns the frame index, treating every frame as a chunk with data. An empty chunk in an index-less file is therefore never seen as dropped, and every later picture lands on the wrong frame. The demuxer does build an index as it reads, so I can read every packet once and then take that index. That index stamps each chunk with its frame, but it marks every chunk as a key frame, so I clear keyChunks_ and decode only forward from the start of the file.

To tell a real index from a partial one, I check that the last chunk reaches info_.Length. If the key chunks are fewer than the chunks, or the codec is intra-only, I trust the index. TakeChunks now returns bool because packet allocation or the reload can fail, and Open has to handle that. The empty-chunks fallback in ChunkOfFrame goes away. ReadFrame should fail cleanly on frames past the last chunk, since a truncated file may hold fewer pictures than its header claims. For the test, I make a copy of dropped-b.avi cut at "idx1" and check that its dropped frames and the pictures after them match the indexed file.